The "Button1" power-curve chart builds its figures from the combined model and the calibrator without first checking that both belong to the same wind farm. A mismatch then draws one farm's curves beside another's. The chart should refuse that pairing, with the same message that series processing already gives.

btProcesarSeriesConMCClick already refuses when the combined model's mc.modelo_teorico->nid_central differs from c. It builds the "El modelo combinado (central …) y el calibrador (central …) son de centrales distintas." message inline. Button1Click takes mc from estado.ModeloCombinado() and the empirical and theoretical models from the calibrator, and it has no such check. A chart could therefore quietly mix two farms. I don't want a second copy of that test, so I'll put it in a shared MismaCentral(mc, calibrator) that compares the two modelo_teorico->nid_central values and throws the same text. Both handlers will call it, and I'll declare it in the header so other handlers that read from both sources can probably use it too.

In btProcesarSeriesConMCClick the check moves to *estado.Calibrador(). The old code compared against c, and I still need to confirm that c is that calibrator's central and that Calibrador() is never null there. The new helper dereferences modelo_teorico on both sides, so both pointers have to be set. In Button1Click I call it after the existing missing-model and missing-calibrator refusals, so those errors still come first. Tests should check that mismatched centrals throw the exact message in both handlers, and that matching centrals go through.